Unit windows do not report a designed size or a smallest usable size to whatever frame holds them. A frame therefore cannot open a window at the size it was laid out for. It also cannot tell when shrinking will clip text, so it should switch to scrolling instead. Each unit window should advertise both sizes so frames can size and scroll it correctly.

Right now UnitWindow has no overrides of sizeHint or minimumSizeHint. A frame hosting one therefore falls back to the default hints, which know nothing about the proportional layout the controls are placed with. The layout object already knows the client size it was recorded at. It can probably also report a readable size, meaning the smallest size where every text still fits its control. So the hints should come from that object rather than from a hand-maintained constant per window kind. I give the base class a non-owning pointer to a ControlLayout and a protected UseLayout that subclasses call once they have built their layout. A forward declaration is enough in the header. The window does not own the layout, so the layout must outlive it.

A window that never calls UseLayout has a null pointer, and both hints must then fall back to the QWidget defaults. Every subclass constructor needs a look, so it can be wired to its layout. Tests should check that sizeHint equals the recorded design size, and that minimumSizeHint equals the readable size, which is no larger than the design size. They should also check the fallback when no layout is set.